Encrypting an image for a medium leaves too little on it, and nothing of the act in the record. `encrypt IMAGE --out DIR` writes the archive and a README, but the README covers only the last image written there: a second image sealed into the same folder replaces the first one's instructions. The medium has no viewer. The image's custody log never says it was encrypted, for whom, or what was handed over. There is also no way to put the encrypted image on a disc, or to decrypt straight from one.

Wanted: the medium carries the viewer and a README that covers every image in it. An "encrypted" custody event is logged that records the archive's size and SHA-256 and who can open it, but never the passphrase. `encrypt … --disc LETTER` builds the same medium, writes it to the disc and reads it back. `decrypt --disc LETTER [NAME.tar.age] --out DIR` opens the archive on a disc.

Today `CmdEncrypt` takes only a progress flag. It checks the image, creates `out`, and streams the folder as tar through age into an `AtomicFileSink`, all inline. It then writes `README.txt` from `ReadmeText`, which is built for this one file and replaces whatever was there. Nothing is logged to custody, so the image's history stops at its last verify or export even though a copy has left the site. `CmdDecrypt` only opens a host path from its one positional argument. It also makes `out` only after decryption has started, which leaves no place to put a file copied off a disc.

I'll pull the sealing into `SealImage`. It returns an empty string on success, or why it failed, and fills a `Sealed` struct with the bytes written and the sink's digest. Whether `AtomicFileSink` already exposes `digest()`, and computes it over exactly what was committed, still needs a look. The README moves to the medium helpers: `MediumReadme` reads what is there, and `ReadmeWithImage` adds this archive's section. That way a second image's section keeps the first. In `WriteBeside` I read the README again just before writing it, so a section written meanwhile survives. The viewer is copied through `WriteMediumViewer` from `ViewerSource(options)`, which is why the command now needs the whole `CliOptions` and `main` must pass it.

The order matters. Sealing a large image is expensive, so I check the viewer source and a trial README (the section built with zero bytes) before any encryption. A medium that cannot get its README or viewer is refused while nothing has been spent. If something beside the archive still fails afterwards, the archive stays, because it is whole, but the command exits 1.

For a disc, I reject a bad drive letter first through `NamedDiscDrive`. The medium is then staged in a `ScratchFolder` and handed to `BurnMedium`. If the staged medium is not whole, nothing is burned. If the burn fails, I say so and record no custody event, because no copy left. To share the burner, `DiscWriter` has to leave the anonymous namespace in the backup CLI file.

The custody note needs the manifest text, so I read `kManifestName` from the opened image once it has been checked, before making anything. Failing to read it stops the command with "nothing encrypted". I'll split `NoteFolderEvent` out of `NoteImageEvent` so both commands share the logging. The note names the destination, the size, the SHA-256 and `OpenedBy`: either the recipients' texts or just "a passphrase". A forced encryption of an image that failed its check says so in the note. The `OnlyPartial` case counts as checked, as before. The usage text changes to match.

For decrypt, the arity becomes zero or one positional with `--disc`, and exactly one without it. Once the key or passphrase is read, I create `out` before opening the archive, make a scratch folder inside it, and let `CopyDiscArchive` take the named archive, or the only one, off the disc. Messages then call the file "NAME of the disc in X".

Tests should cover these cases:
- Two images encrypted into one `--out` leave a README that covers both.
- `BackupViewer` is present.
- Exactly one encrypted event is logged, carrying the digest and the recipients' texts, and the passphrase never appears in it.
- A missing viewer source refuses the command before any `.tar.age` exists.
- A forced encryption of a failing image is recorded as such.
- Decrypt rejects `--disc` with two positionals, and rejects a plain run with none.